The convert-session tests build sessions without saying which session object factory to use. Whichever factory a session picks up therefore comes from outside the fixture, and the fixture's own source and target sides are not handed to it. Sessions should be made through a factory built from the fixture's sides, so every session, new or reloaded from a file, runs against the test's own databases.

Right now the fixture keeps a `converttest::PublishedSessionFactory sessionFactory_` member. `NewSession` builds a `TConvertSession` from a `TConvertTypeOptions` alone and never passes that member in. So the factory each session ends up with is decided outside the fixture, not by the fixture's `source_` (SqliteSourceSide) and `target_` (MysqlTargetSide). `TConvertSession` is probably moving to take its session object factory as a constructor argument, so the published default has to go. Setting up global state to hold onto published sides would only hide the dependency again.

So I will make the member a `TDBToDBSessionObjectFactory` built from `converttest::SidesOf(source_, target_)` and pass it to every `TConvertSession`. It is declared after `source_` and `target_`, so it is built after them, as its constructor needs. Includes swap `PublishedSessionFactory.h` for `TaskSides.h` and `convert/session/ConvertSessionObjectFactory.h`. The same edit has to go into each sibling fixture. That includes direct constructions such as a "blank" session, and reloads, which should use `sessionFactory_.NewSessionFromFile` rather than `PublishedSessionObjectFactory()`. The existing N-to-1 MySQL tests should keep passing and now pin down that sessions reach the fixture's own databases.